Texture levels stored row by row (not swizzled) are only used in place from a native-endian record when they start on the same wide word boundary that swizzled levels need: 8 bytes for 16-bit texels, 4 for 8-bit ones. These levels are read one texel at a time, so this forces needless copies. Unswizzled levels should be used in place whenever they sit on their texel size.

Right now texture_level_align looks only at the format. It returns 8 for format 2 and 4 for everything else. n3d_io_texture_read passes that value to texture_read_block, which decides whether a level can stay in place. That word size comes from the swizzled layout, where the rasterizers load four vertically adjacent texels at once. Row-by-row levels are read texel by texel, so all they need is texture_texel_bytes: 2 for format 2, 4 for format 4, 1 otherwise. An 8-bit unswizzled level at an odd offset can then stay in place. A 16-bit one needs an even address.

I'll add a swizzled argument to texture_level_align and pass in the swizzled value already in scope in the read loop. I prefer this to relaxing alignment for every level, because swizzled levels still need the wide load. I'll also rewrite the comment above the helpers.

The tests need updating. The image round-trip test should expect 8-bit row-by-row levels in place for any native-endian record with reuse, with no alignment check. The in-place alignment test should add an unswizzled 16-bit texture, checked at offsets 0, 1 and 2. It should expect in-place use when start + 6 is 2-byte aligned, and the returned level to be aligned to 2. Swizzled expectations stay at 8 and 4.